The curve dialog can now hold space curves and implicit curves, but the live preview still treats every curve as flat. It drops each point's elevation, so a helix previews as a circle. It also cannot tell a space curve from a plane one, and it knows nothing of an implicit curve's x/y window. The preview should keep each sampled point's z, say whether the curve is a space curve, and, for an implicit curve, carry the rectangle the curve is searched in. The preview then matches what the drawing command places.

Today `DrawSampler::sample` builds `PreviewSamples` through two paths. Either it copies `result.points` in `fromSamples`, or it walks curve pieces in `tracePiece`. Both keep only x and y of each `CurvePoint`, and nothing about the equation's kind reaches the preview. The cause is just that the preview type and these copies predate `SpaceCurve` and `ImplicitCurve`. The sampler already computes z, but the preview discards it.

I want to fix this at the single entry point rather than thread the kind through every return in the sampling code. That code has several exits: the default-options path, the options path, and the cancelled and undefined cases in `fromSamples`. So I rename the current body to a private `sampleAll` and make `sample` a thin wrapper. It sets `out.space` when the type is `SpaceCurve`, and for `ImplicitCurve` it sets `out.window` to a `QRectF` spanning `GetWindow()`'s xMin/yMin to xMax/yMax. Because `sampleAll` is private, the `private:` label moves up and `fromSamples` stays private.

The point copies pass z in `fromSamples`, and in `tracePiece` for the piece vertices. The arc-interpolated points in `tracePiece` still get only x and y. That is probably fine if arcs only come from plane output, but I should check it, and also check what z a two-field point gets. `PreviewSamples`/`PreviewPoint` need the new z, `space` and `window` members, which means a look at the preview header and at whoever renders it.

A test should check three things. A helix preview carries the sampled z values and has `space` set. An implicit curve's preview window equals its `ImplicitWindow`. Plane kinds report no space flag and no window.